A failed install can leave the installation half new and half old. Today only the symbol library waits under a temporary name until it has been re-pointed. The warehouse database, the symbology file and the PDF are copied straight over their targets one after another. If the second copy fails, or anything fails later, some files are already replaced and the rest are not. Also, temporary files left behind by a run that was killed stay on disk for good. The install should leave either all the new files in place or all the old ones, and it should clear out what earlier runs left.

Right now `SetupLogic::Install` loops over the components. For the library it calls `CopyPending` and gets a `PendingFile` whose `Path` is the `.part` name. It opens and re-points that copy, then calls `Commit`. Every other component goes through plain `CopyFile`, which replaces its destination at once. So the library is protected against a bad re-point, but the other three files are not protected against each other or against a later failure. The test fakes reflect this. `FakePlatform` counts `copies`, and `copyFailure` fires on the second copy. That models exactly the state I want to rule out: the warehouse file already overwritten while the install reports an error.

The fix is to stage every file, not just the library, and switch them together. The platform interface now offers `NewPlacement`, which returns a `winhost::Placement`. `Stage` copies a source beside its target and returns the staged path. `Switch` moves everything into place while keeping the previous files. `Finish` commits, and `Undo` rolls back. Dropping the placement without `Finish` undoes it. Extending `PendingFile` to every component would also have been possible. But it would give four independent commits, and a failure partway through the commits would leave a mix again. One object that owns all the files is what makes "all or nothing" possible. `RemoveLeftovers(folder)` runs over each target folder first, so that `.part` files and kept originals from a killed run don't pile up. The logic ignores the paths it returns, because a leftover that cannot be removed harms nothing.

In this test file, `FakePending` becomes `FakePlacement`. It records "stage A > B" and returns `target + ".part"`, so the open step still names the `.part` library path. It records "switch", "undo" and "finish", and its destructor records "dropped" when `Finish` never ran. It holds references to the platform's `stageFailure` and `switchFailure`, so a test can arm them after the platform has been built. `stageFailure` throws on the second staged file, matching the old second-copy behaviour. `switchFailure` throws after "switch" is logged. `copyFailure` and the `copies` vector go away. `CopyFile` stays and still records "copy". `NewPlacement` hands out the fake, and `RemoveLeftovers` logs "leftovers F" and returns nothing. The steps comment gets updated to describe the new sequence.

Edge cases come down to ordering. When staging fails on the second file, the placement must be dropped with only the first file staged, and no "switch" step. When the switch fails, "finish" must never appear and the placement must undo itself on destruction. The library has to be opened at its staged name, and that must happen before "switch". Nothing is opened after "finish".

The tests should pin down the full step list for a good install. That list is four "leftovers" entries, one per target folder, then four "stage" entries in component order, then "open …PDM Biblioteca.mdb.part", "switch" and "finish". For a staging failure, the last step should be "dropped", right after the single warehouse "stage", and the error message and busy toggling should stay the same. A switch-failure test would probably check that "switch" appears, "finish" does not, and "dropped" ends the sequence.